When the Modbus server cannot listen where the [modbus] "bind" setting says, for example because the host does not resolve, it hands the refusal back to whoever started it, so each caller has to remember to pass it on. I want the server to report an unusable bind itself, worded the same way as the HTTP server's, so the user sees one consistent message.

Today `ModbusServer::start()` returns a refusal string. The test helper `serve()` copies any non-empty result into `tk.messages`, standing in for what the program's caller does. `ListensExactlyWhereBindSaysOrNowhere` then checks that the message contains the text mentioning "bind" in [modbus]. The cause is that reporting lives with the caller rather than the server. Any caller that forgets to forward the string leaves the user with a server that silently listens nowhere. The HTTP side already reports through the toolkit, so Modbus is the odd one out. I am moving the report into the server and keeping `start()` returning an empty string. I prefer this to teaching every caller to forward the refusal, because the server knows the setting and the reason best. Other callers of `start()` still need a look so they do not report the same problem twice.

In the test, `serve()` should insist that `start()` returns "" in every case, including the unresolvable host. The bind test should pin that exactly one message appears when nothing listens and none otherwise. I no longer pin the wording here, since it follows HTTP's. The per-address accept checks and the outside-address check stay as they are.